A running serve should take a fresh upstream list from a recheck without restarting, and the sessions should keep working across that swap. Today a session holds its upstream as an index into the rotation, so replacing the list mid-request can make a failure or success land on the wrong proxy, or on one no longer listed. A swap also never re-announces health. When every upstream is set aside, nobody learns that one has come back until the next request arrives. Health should be reported when the list changes and when an aside upstream returns.

Right now CProxyServer::pick hands sessions an int index from m_rotation.next, and upstreamFailed and upstreamWorked take that index back. Sessions also call upstream(index) to read the proxy. That is fine while the list is fixed. But setUpstreams is only an inline passthrough, and the list may now be replaced by a recheck while a request is in flight. An index captured before the swap then points at whatever sits in that slot afterwards, or past the end. The health check lives inside pick and upstreamFailed. So healthChanged fires only when a request happens to touch the rotation, and a swap or the aside period running out goes unreported.

I'll key everything by the proxy instead of by its position. pick copies the chosen Upstream out through a pointer argument and returns a bool. failed and worked take the ProxyEndpoint, and tried becomes a set of ProxyEndpoint keys. The session keeps its own copy in m_current, so its later reads, such as credentials in sendPlainRequest, don't depend on the list at all. The rotation needs a lookup by key and must skip a proxy that is no longer listed. It should probably keep an entry's time aside when the same proxy survives a recheck. The upstreamSetAside signal switches to ProxyEndpoint.

The duplicated health logic moves into one tellHealth. It is called from setUpstreams, pick and upstreamFailed. When nothing is healthy and firstBack reports a pending return, tellHealth arms a single-shot timer for just past that moment, clamped to INT_MAX, and the timeout calls tellHealth again. Sessions need updating to hold an Upstream. Tests should check that a failure reported after a reorder penalizes the right proxy, and that one dropped from the list is ignored. They should also check that healthChanged(true) fires with no traffic once the aside time passes, and that a swap to a healthy list reports at once.